Every localized string in the main wizard window lives in its own member, such as FIds126 or FIds35Sp. More than a hundred of them are filled through a hand-kept table of member pointers that must match the order of textids::MainWindow. Adding or reordering a text means editing that table, the header and the padding fixups together. Other code, such as the warning table, has to refer to texts as member pointers. The window's texts should be held together and looked up by name, so tests and callers can read them uniformly, with no parallel order to keep in sync.

Right now ReadTexts loops over kTextMembers, a big array of TfrmMain member pointers, and assigns Text(textids::MainWindow[i]) to each. A static_assert checks only that the two arrays have the same length, not that they line up. After the loop it pads the texts by hand: FIds11Sp and FIds33Sp each get a trailing space, and FIds35Sp gets a space on both sides. The warning table stores a std::string TfrmMain::* to reach FIds124, FIds126, FIds127 and FIds125.

I want these texts to be a single value, WizardTexts, keyed by an Id enum and built from a function that maps an id to the translated text. ReadTexts then becomes one assignment from a lambda that calls Text. The padding rules and the id ordering move into that type, next to the names. I could have kept the member-pointer table and only tidied it. But callers outside the window, such as the warning table, would still need member pointers, and the order would still be a silent coupling. An enum id is a plain value that can live in a constexpr table, so WarningText::text becomes WizardTexts::Id.

The tests are where most of the edits land. Every w.FIdsNN read becomes w.Texts[FIdsNN]. To keep these short, each test file brings the names in with `using enum WizardTexts::Id`. That covers this source-kinds test as well as the main-window and custom-parameters tests. Other uses of the old members in the window's own code probably need the same rewrite, and I should search for any that are left.

Existing tests already pin the important behaviour. StartValuesBeforeTheWindowIsShown checks that FIds35Sp starts and ends with a space, that FIds11Sp ends with a space, and that FIds21 is not empty. The step label tests check the "step N of M" composition. The PSP test checks that FIds21 is replaced by Text(23), so WizardTexts must allow that override after it is built. FIds33Sp's trailing space has no test among these, so I should carry it over carefully inside the new type.